Several test files each define their own copy of the gtest printer for QString, and the user-facing wording for trace write failures lives inside the debug trace class itself. The duplicated printer should exist once and be shared by all tests. Link-related user texts should be grouped together with the other link texts, apart from the tracing code. Tests should follow both moves.

This debug trace test defines its own global PrintTo for QString. The same function appears in the port-opening test and the port list test, so every test binary carries a copy. Linking any two of them into one executable would give duplicate definitions. I want a single shared test-support header with the Qt printers, and each test includes it in place of its local function.

The failure message moves out of DebugTrace, whose WriteFailureMessage takes the language first and the reason second. The replacement, TraceWriteFailureMessage, sits in the link-texts header beside the port-open messages. It takes the reason first and the language second, matching the reason-then-language order PortOpenReason uses.

The test should still pin down two things. The English message ends with a newline followed by the system's reason. The language-0 text differs from the English one.